Sorting a large table by a text column is slow, because every comparison redoes case-insensitive matching unit by unit. Text sorts should get faster while giving exactly the same order as today. That includes mixed-case and non-ASCII keys such as accented words, with hidden rows still ordered as before.

Today sortByColumn builds one SortEntry per row and stable-sorts them. For text columns, RowComparison calls compareStringsIgnoreCase on the raw key pointers, so case folding happens again on every one of the O(n log n) comparisons. My plan is to upper-case each key once into a single shared buffer with toUpperChar, point the entries at that buffer, and compare with plain wcsCompare. One buffer avoids a separate allocation per row. It only works if comparing the upper-cased keys gives the same answers as comparing unit by unit while ignoring case. That probably holds only if compareStringsIgnoreCase folds through toUpperChar too, which I still need to check. Null texts must stay null so they still sort first. Empty keys still need their terminator. SortEntry needs a length so I can size the buffer, and the buffer has to outlive the sort.

The existing equivalence test checks the sort against a bubble sort over keys with many duplicates and some hidden rows. I'll add "éclair" and "ÉCLAIR" to its word pool so the test pins down that non-ASCII case folding matches the old comparison, not just ASCII.